The regex searcher source does not match the project's formatting style. The Frame construction in Searcher::Push, the trailing comments on the ring and position members, and the SearchRegex definition are wrapped or aligned differently from what the formatter produces. Other files across the tree have the same problem. I want the code brought into line with the formatter so a format check passes cleanly and later diffs only show real edits.

Nothing here changes behaviour. Push still packs the frame kind into the top bits from bit 30 up, the empty-loop count shifted by kRegexInstructionBits, and the pc into one word, and pairs it with pos. The member comments on ring_rows_, start_ and furthest_ keep their wording. SearchRegex keeps the same parameters in the same order. The problem is layout only. The current wrapping looks like the output of a narrower column limit. The reflowed lines, for example SearchRegex with program, text and limits all on the first line, appear to assume a wider limit of about 100 columns. The trailing comments are also padded one space more than the formatter's alignment produces.

So I let the formatter decide the layout instead of adjusting lines by hand. The Frame initializer breaks after the opening brace, with the packed word on one line and pos on the next. The member comments shift left by one space. The SearchRegex definition should match its declaration in the header, which is being reflowed the same way, and that caller probably needs the same treatment. Other files get the same pass, including include ordering where it differs. Because the output should be byte-for-byte equivalent in meaning, I need no new test. The existing regex tests building and passing, plus a clean format check, is the thing to confirm.